When the joint write stage takes an axis over from velocity control and the position hold fails on that motor, the take-over still counts as done. The motor is left on its velocity command, and a zero velocity drifts. A missed hold should leave the take-over pending so that the next try holds the motor at its fresh reading.

Today takePendingAxis clears pending_[i], sets taken_[i], recomputes written_motors_, calls writeHold and returns true whatever happens. writeHold writes only motor i at its own reading. On a failed setSingleMotorPosition it only sets missed_[i]. So a motor that never took the hold is recorded as taken and nothing retries it. It stays velocity-driven while the rest of the stage treats it as held. I will make writeHold return whether the motor accepted the hold. On failure, takePendingAxis sets missed_[i], restores pending_[i] and returns false. The hold is then written again on the next call at whatever reading comes in then, which is more honest than retrying the stale one. Keeping pending_ set also means the existing take-over time limit probably keeps running rather than restarting. The header comments need updating to say a missed hold leaves the take-over pending.

A test should make motor 1 fail one set-position call during takeFromArm with hold. It should check that pendingAxis() is 1, that motor 0 is held and that writePositions returns -1. Then it retakes with a drifted reading and expects the new position in both the motor and written().